In the calibration wizard, a double click on Next today counts as two presses. It skips the sub-step the first press leads to, or reaches into the page that press builds. A double click, or any repeat press before the step machine has acted, should count as one press.

Right now NextButtonClick only does ++SubStep, so two clicks in quick succession advance SubStep by two. The step machine runs from CalibrationTimer, and ShowStep resets SubStep to 0 when it builds a page. So the second click either jumps past a sub-step the operator never saw or lands on the freshly built page. I want two guards. A press is ignored while an earlier counted press has not yet been seen by a tick: I set a flag on the counted press and clear it in CalibrationTimerHighPrecisionTimer and in ShowStep. A press is also ignored if it comes within QApplication::doubleClickInterval of the last counted press, measured with Clock::GetTickCount. That timestamp is kept as an optional so the very first press always counts.

The subtraction is unsigned quint32, so it probably behaves correctly across counter wraparound. BackButtonClick sets SubStep to a fixed value and needs no guard. Existing tests that press Next repeatedly must advance the fake Clock by the double-click interval between presses, otherwise their presses now merge. The button test should pin down two things: two mouse clicks leave SubStep at 1, and a key press before the next tick changes nothing either.